When a file the program writes (card photo, page photos, warehouse export, password store) is a link leading out of the program folder, the write is refused. The user is told the disk is full, the file is open, or to reinstall. The real reason, a link outside the folder, should be reported instead.

Today savePictureJpeg and ExportWriter::write only report success or failure as a bool, so the caller cannot tell a refused link from any other failure. The forms show a generic message. I am making both return a WriteResult that carries a WriteError. Then TfrmMagazzino, TfrmExpMagazzino and TfrmListinoPrezzi can pass the reason on to Msg::savedButNotThePhotos or Msg::linkOutsideMessage.

This helper's write(mode, version) returns bool and only needs to know whether the card or export was written. The conversion from WriteResult to bool is probably explicit, so a plain return no longer compiles. I wrap both calls in bool(...) instead of changing the helper's signature, because its callers only check success. Other callers that assign the result to bool, such as TfrmExpMagazzino::cmdEsportaClick, probably need the same look. The new test should pin down two things. Each refused write reports LinkOutside and never mentions the disk, and nothing in the user's folder changes.